Several tree-deletion tests hand the real deletion routine paths that name things outside their own temporary folder. The refusal test passes the relative spelling "T/a", which names whatever the process's working folder holds. The link test deletes whatever the canonical-entry check returned, and feeds root spellings to the deletion whenever the check lets them through. If the checks ever regress, running the suite could remove real files on the developer's machine. Every path these tests actually delete should stay inside the temporary folder, while the same refusals stay covered.

Right now TreeDeletionTest.RefusesAPathThatIsNotCanonicalOrLeadsThroughALink loops over several bad spellings and calls Posix::DeleteTree on each, expecting a refusal. All but one are built from tree. The last, std::string("T/a"), is relative, so it resolves against the process's working folder, not the test's tree. Nothing pins that folder down. Other tests in the project probably chdir for their own reasons. If the canonical-path check ever accepted a relative path, this test would delete a real "T/a" under the current folder. The link test has the same weakness. It passes *entry, the result of Posix::CanonicalEntry, straight to DeleteTree. Its refusal loop runs DeleteTree on the entry for "", "/", "//" and "/.." whenever CanonicalEntry reports Ok. A bug in CanonicalEntry would therefore turn into deleting the root.

I want to keep the coverage but separate checking from deleting. A relative spelling only needs to be refused by the path check. TreeDeletion.OnlyAbsoluteCanonicalPathsPassTheCheck already tests Posix::IsCanonicalAbsolutePath without touching the disk, and it already lists "usr" and "usr/lib". I add "T/a" to its refused list and drop it from the DeleteTree loop. That loop keeps only spellings under tree: "/a/..", "/./a", "//a" and "/a/". A comment explains why relative spellings are not there. The loop still checks that tree + "/a/b/c/deep" survives each call.

In the link test I name the link's path once as rip = tree + "/Rip" and use it both to create the symlink and to delete. For each of "/Rip/", "/Rip//" and "/Rip", I assert that CanonicalEntry returns exactly rip, using ASSERT_EQ so a wrong result stops the iteration before anything is deleted. Then DeleteTree gets rip itself, never the value the check produced. The test still confirms the link's name is gone and that root + "/sibling/canary" still reads "alive". So a link in place of a folder still goes as a name, and what it points to is kept.

For the root spellings I no longer involve DeleteTree at all. I expect CanonicalEntry to fail with EINVAL for each. This is stricter than before. Previously the test accepted either a failed entry or a refused deletion. Now it requires that specific error code. I still need to confirm that CanonicalEntry reports EINVAL for all four inputs, including the empty string and "/..", and not some other errno. Otherwise the test would only be pinning down today's error choice rather than the refusal.

I considered guarding the old calls some other way, for example by chdir-ing into the temporary folder first. That would still let a check regression reach a real deletion, and it would change process-wide state that other tests may rely on. Splitting the work keeps each test honest. Path spellings are tested by the pure checks. Only names under the test's own tree ever reach DeleteTree.